The Debian package test suite only covers the default package, built without a bundled server. Nothing checks the variant that is meant to run as installed, where the server folder is copied into the resource folder and Node.js is needed at runtime. I want a test that builds that variant and confirms three things. The server files land where the installed program looks for them. Debian's nodejs is a hard dependency, not a recommendation. Lintian --pedantic stays clean apart from the justified overrides, and none of those overrides is stale. Without this, packaging regressions in the server variant would go unnoticed.

Today the DebPackage fixture builds one package, and LintianFindsNothingBeyondTheJustifiedOverrides runs lintian with --pedantic --display-info --show-overrides on it. That test collects the reported tags and the overridden tags. It expects a zero exit status and no unoverridden tags. It also asserts exactly 2 overrides, so each override in the package is still triggered. The number 2 is hard-coded inside the test body and reads the fixture member deb_ directly. So the check can't be reused for a second package built another way.

The need is to cover a package built with VL_BUNDLE_SERVER_DIR pointing at examples/velmora under VL_SOURCE_DIR. That build probably places the server folder under usr/lib/velmora and adds nodejs to Depends. It should also be linted, but its override count will differ. I expect 1 rather than 2, since the set of overrides that still fire depends on the contents. I'll make that expectation explicit rather than guess. So I'll lift the lintian check into a free function, expect_lintian_clean, taking the .deb path and the expected override count. The existing test then becomes a one-line call with 2, and the new one calls it with 1. I prefer this to subclassing DebPackage or parameterising that fixture. The new package needs different build arguments. A value-parameterised fixture would also reshape every existing DebPackage test for the sake of one lintian check.

For the new fixture, DebPackageWithServer, I follow the same pattern the suite setup implies. It builds once in SetUpTestSuite into a randomly named directory under the temp path, using two random_device draws to avoid collisions. It removes that directory in TearDownTestSuite with an error_code so cleanup never throws. Each test's SetUp asserts the .deb exists, so a failed build reports once, clearly. The arguments come from default_package_args plus the server-dir define, passed to build_package. I still need to confirm those helpers exist with those signatures, or add them. They would be shared with how the existing fixture builds its package.

The test itself lists the archive with dpkg-deb -c. It looks for " ./usr/lib/velmora/velmora/server.js\n", with the leading space and trailing newline, so it matches a whole path entry and not a suffix of something longer. It then reads the Depends and Recommends fields. It requires ", nodejs" in the output, so nodejs follows some other dependency in the list. It also requires that "Recommends" does not appear, so there is no Recommends field and Node.js is a hard requirement rather than a soft one. Finally it runs the lintian check expecting exactly one override.

Anything on the build side that makes this pass will need a look outside this test file: the install location, the nodejs dependency, and a lintian override for the bundled JavaScript.